Today a screen reader announces each pill-segment option as a plain button, so it can't tell which one is chosen or that they form a set. The options should read as radio buttons. Where the segment switches the window's pages, they should read as page tabs, so users know where they are.

Right now PillOptionAccessible hands QAccessibleWidget the fixed role QAccessible::Button. It does carry the selected state, but a screen reader treats a button as a one-off action, not as one choice among several. Radio buttons are the better default because they say checked or unchecked. The main window's header tabs are really page tabs, though, so one fixed role is not enough. The segment needs a role it can pass down to its options. I'll keep it on PillSegment as m_optionRole, defaulting to RadioButton, and add setOptionRole so the window's tabs can ask for PageTab. The role also has to be stored on each PillOption, and the accessible's role() must read it live from the option.

The main edge case is order. setOptions rebuilds the buttons, so the new buttons must take the stored role. setOptionRole must also update buttons that already exist, because the role can be set before or after the options. Tests should check that the default role is RadioButton, that checked follows the selection, and that an existing option reports PageTab after the role changes.